In the Direct3D-style build, a storm flash lights the ground through a frame-wide ground light that every ground corner adds. The light-spot map is left untouched, so anything that reads only that map, probably the robots, misses the flash. The flash should brighten the visible cells' light-spot entries for that frame only.

Today `brightenVisibleGround` feeds the colour into `gGroundFlash`. `cornerLight` adds that to any corner the ground reads, even one far outside the visible area, and holds each channel at 255. The spot map and the cells' own light bytes stay unchanged, and `clearSpotMap` ends the flash. I want the flash to live in the spot map, which is cleared before every frame's lights, so the tint lasts one frame with no separate reset. So I add `tintSpotMap(colour)` beside `clearSpotMap`. It walks the rows from `VisibleGround.firstRow` up to, but not including, `lastRow`, clamped to 0 and `MAP_ROWS`. In each row it walks `rowFirst` up to, but not including, `rowLast`, clamped to 0 and `MAP_COLUMNS`. It adds r, g and b with `saturate` and leaves the fourth byte (`spare`) alone. An empty span, where first equals last, does nothing.

`brightenVisibleGround` becomes a one-line call to it, with the header declaration and the include in the weather file. Whether `cornerLight` should still read `gGroundFlash` needs a look. The test should set up small visible spans and apply two flashes. It should check saturation, the untouched spare byte, that cells outside the spans and past the last row stay at zero, that `gGroundFlash` and `GroundMap` are unchanged, and that clearing ends the tint.